The enum that says whether cell text was typed by the user or read from a problem file is named like the grid store's upcoming feature for building rows on demand. Both would share a name, which is confusing and may clash where both headers meet. The enum needs a distinct name, with no change in behaviour.

Today `RefuseCellText` and its helper `LowerBoundAgainstFlag` take a `CellSource` that is either `Typed` or `Filed`. The paste path passes `Typed`, and the problem-file parser passes `Filed`. Filed text is looser: any relation is accepted, and the y/n and sign checks are skipped. The grid store is gaining its own notion of a cell source, something that makes blocks of rows on request. That name fits it literally. The enum only records where a piece of text came from, so I rename the enum to `CellOrigin` and leave the store's name alone.

The `source` parameter name can stay. Every comparison in the rule checks and both call sites, the parser and `EditorPaste`, must switch over, and any other caller still needs a look. Behaviour must not change. Tests should still show that a filed odd relation passes and a typed one is refused. They should also show that a typed positive bound on an unrestricted variable is refused, and that a unit including both headers compiles.